The generated road plays only part of the stand-alone program. Stand-alone fish surveys and stand-alone laboratory details are switched off in its routes, because it cannot pick stand-alone common classes or choose from the exported laboratory list. Stand-alone files are always KAV files, never batch files on a trip of their own. Fish groups of individuals and benthic census groups are never played. Each of these paths can write wrong records without any test noticing. The road should drive all of them through the screens a user would use, and check what gets written.

Right now `kRoutes` has `standAloneFishSurveys` and `standAloneLabDetails` set to false. The comments say why: the road cannot yet pick stand-alone common classes or use the stand-alone lab list. Stand-alone files always tick `chkSaveKAV`. Among fish group types, only a group summary goes through the result grid. The plan side is gaining `BioType::Individuals`, `BioType::Census`, a `benthic` activity flag, `onResultGrid`, and a `standAloneBatch` route that makes a stand-alone file a batch file half the time. The player has to follow all of that.

The stand-alone screens differ from the logged-on ones in small ways. The laboratory screen offers a plain `lstLab` instead of the `MSHFlexLab` grid, so I branch on `lstLab.seen()`. I expect the list to be non-empty. Under `Change::Laboratory` I pick index 1 before index 0, the same way the grid branch picks the second row and then the first. The unit of measure is `cmbUOM` instead of `cmdUOM`, so I pick whichever is seen. Both are combo boxes, so a cast to `ui::ComboBox&` lets one `pick` call serve both.

For batch files I tick `chkBatch`, and after the organization I go through the trip screens. First the trip ID, then on `frmNewTrip` the first project whose name holds "RIVMON", then a start date, then a name and continue. In `visit`, a batch file retypes `txtVisit`, since KAV files never type a visit number there. A `Route::NewVisit` activity does not pick the station again. `optChangeDateNo` is clicked only when it appears. I add `txtVisit`, the controls of `frmNewTrip` and `frmNewTrip` itself, and the individuals' controls of `frmDataEntry` to `kWaysOn` so the road may touch them. I also reflow the long `frmDataEntry` entry one control per line.

For the new group types, I reuse `groupSummary` for the census, ticking `chkMTPC` instead of `chkSTGS`. A census has no subject taxon, so `describeGroup` picks `cmbSubjectTaxon` only when that box is seen. Individuals need their own routine. It ticks `chkSTI` and saves to a usable group. Then for each result it picks the first entry of `lstIndividual` and types that one result. Between individuals it answers "more data", "another critter" and continue. `summaryLast` and the group loop switch to `onResultGrid`, because all three grid types end with "Enter More Results?". A benthic activity picks "Benthic Macroinvertebrates" as its community instead of "Fish/Nekton".

There is also a bug in the characteristic-group export loop. Writing a group removes it from `lstCharacteristicGroups`, yet the loop advanced `i` every time, so every other group was skipped. I could pick index 0 until the list is empty. But a group that is not written stays in the list, and that would loop forever. Instead I compare `listCount()` before and after each pick, and move `i` forward only when the count stays the same.

Edge cases. An individuals group with one result must not press "another critter". A trip project list without "RIVMON" leaves no project picked, which probably fails later in a way that is easy to read. The date-change prompt may or may not show, depending on the station's history.

To check it, I should run many seeds with the newly enabled routes. Each should reach the end without failed expectations, and the records written should match the plan: a row per individual, census rows carrying no earlier taxon, and the laboratory picked, including under the laboratory change.